The TIFF reader's streaming tests do not cover 16-bit greyscale images with an associated (premultiplied) alpha channel. Such files exist in practice, and they should decode to correct Qt pixels while streaming and fail cleanly when truncated, the same as the other kinds already tested.

The table-driven test TiffReader.EveryKindGivesQtsPixelsAsItStreamsAndCutFilesFail runs one case per image kind. Each case gives a photometric value, bits per sample, samples per pixel, extra-sample type, compression, dimensions and strip or tile size. The only greyscale-plus-alpha case is 8-bit with kUnassoc alpha and kZip compression. So 16-bit samples and premultiplied alpha are not exercised together. That path probably needs its own conversion, narrowing 16 bits and handling kAssoc, and the reader may need changes to support it.

I am adding a "grey16 and alpha" case: kBlack, 16 bits, 2 samples, kAssoc, kLzw. It keeps the same 61×37 size with 8-row strips and the same final flag as the neighbouring rows. LZW makes this row differ from the 8-bit row in compression too, not just in depth and alpha. The existing loop then checks that the streamed pixels match what Qt expects, and that a cut file fails.